The end of assembly is written out twice, once in the parallel CSR matrix and once in the parallel dense matrix. Each splits the assembly store by the row partition, packs the other processes' parts into send images, and keeps this process's part with the global sizes. The two copies can drift apart. I want a single shared definition of that step, used by both matrix types, and their behaviour should not change.

Both `ParCSRMatrixT::endAssemble` and `ParMatrixT::endAssemble` do the same thing today. They call `splitRows` on `assemblyStore` with `rowPartitioner`. If any parts come back, they get the rank from `comu::commRank`. For every part except their own, they size a `comu::Stream` with `streamCapacity(packedPartSize(...))` and `packPart` into it. Then they take `parts[rank]` and `setSizes` it to the store's row count, cast to int, and the store's column count. They differ only on an empty split. The CSR version leaves `own` empty and carries on. The dense version resets `localMatrix` and returns early. The code that does the packing already lives in this header, so the shared step belongs here next to it.

The step takes the store, the partitioner, the comm and an output part, and returns false with the output left untouched when there are no parts. That keeps each caller's empty-case behaviour. The CSR path can ignore the result, since its `own` stays default-empty. The dense path branches on it. One small difference remains: the dense version used to hold a reference into `parts`, and now it gets a copy, which is fine. The header needs `<vector>` and the communication tools include. Tests should check that `own` matches `parts[rank]` with the global sizes, that an empty partition returns false and leaves `own` alone, and that both matrix types produce the same results as before.